When a recording starts, the FFmpeg libraries print their own diagnostic chatter straight to the terminal, cluttering the application's output. Only fatal messages should appear there. Failures that matter should reach the owner only through the recording's reported outcome.

Right now AvStreamRecorder::start() resets stopRequested_, stamps lastPacketMs_ with monotonicMs() and spawns the worker thread running run(). Nothing adjusts libav's global log level, so whatever libavformat emits while opening, muxing or hitting stream hiccups goes to stderr at its default verbosity. Those messages duplicate, noisily, what the recorder already reports back as the recording's outcome.

I'll set the level with av_log_set_level(AV_LOG_FATAL), which needs libavutil/log.h. Because the level is process-global, I'll do it exactly once with a static std::once_flag and std::call_once, not on every start. That keeps it cheap, and it stays well-defined if several recorders start at once from different threads. Doing it here rather than in main keeps the concern local to the recorder. A caveat is that it also silences libav for any other user in the process, which probably still needs a look. A test can check that av_log_get_level() returns AV_LOG_FATAL after start().